When the native core runs work on cohort threads after releasing the Python interpreter lock, calls back into the host to sniff a CSV dialect or describe a JSON parse fault touch Python without holding the lock. This can crash or corrupt state. These callbacks must work reliably from any driver thread.

InterpreterRules implements host::Rules by calling into Python. sniff imports the csv module, and describe_json_fault imports json and calls json.loads on the text. Both assume the caller already holds the GIL. That holds when the core is driven from the Python thread that made the call. It stops holding when a driver releases the GIL and fans out to cohort threads, because those threads then reach nb::module_::import_ and attribute calls with no lock held. The fix is to take an nb::gil_scoped_acquire at the top of each override, scoped to the whole method body, so every Python object created inside is handled and released under the lock.

Acquiring inside each callback costs little and is re-entrant. A caller that already holds the GIL still works, while a caller that dropped it gets the lock back. I prefer this over making every driver keep the GIL, which would serialize the cohort work that releasing it is meant to allow. The try/catch around json.loads and the exception handling in sniff stay inside the locked scope, so Python errors are fetched under the GIL.

I still need to check that any other Python-touching Rules methods get the same guard. The return types csv::Dialect and JsonFault are probably plain C++ values, but I should confirm nothing holds an nb::object past the scope. A test should call sniff and a bad-JSON fault description from several threads after releasing the GIL, and assert correct results with no crash.